Undo has gaps. When there is no place for journals, the run list comes back empty as if nothing were recorded. A damaged journal drops out of the list, and undo probably steps past it without a word. A run that is still going is not marked. Control characters in a search term garble the listing.

Wanted: say when there is no place for journals. List a damaged run for what can be read of it, and mark a run that still runs. Show control characters by name. Undo should name a damaged newest run and refuse it, and go on to the run before it only when asked with `undo --skip-damaged`.

Right now `ListUndoRuns` hands `JournalRoot()` straight to `ReadJournalRuns` and drops every run whose `Result` is an error or that has no entries. So a damaged journal simply vanishes from `undo --list`. I expect `butRückgängig_Click` treats such runs much the same way, which still needs a look. Journal reading will now give each run an optional refusal, a `running` flag and an `infoRead` flag. So I add `damaged` and `running` to `UndoRunInfo`. The list keeps a refused run even with empty entries, and skips only a clean run that rewrote nothing. `ListUndoRuns` becomes `Result<std::vector<UndoRunInfo>>`, so that a missing journal root is reported and not passed off as an empty log. `PrintUndoRuns` then fails with that message.

The undo logic moves into `UndoNewestRun(form, ui, skipDamaged)`. The button keeps the careful default, and the CLI gets a `--skip-damaged` flag. I don't just silently skip damage, because undoing an older run past an unreadable newer one could surprise the user. I spell out the outcomes. Incomplete now means the run stays pending and can be repeated, either because files were left or because the undone mark could not be written. Refused covers a damaged or untrusted journal. NothingToDo also covers runs that can't be reached now.

`ShownTerm` is public so that the list and the messages render a term on one line, with `<CR><LF>` style names. A damaged run lists its file count as "?". Tests should pin down these cases. An Incomplete undo, once the file is restored, completes the same run and then the one before it. `ListUndoRuns().value()` keeps working. A damaged newest run is refused unless skipping is asked for.